The "core" directory is a catch-all. It mixes data-file and persistence pieces (ChangeHub, DataStores, FileSchema, Settings) with shell and UI plumbing (Jobs, Tick, ShellTables, tray and popup helpers). The quick-access store also goes by the terse name QAccessStore. Split these by role and spell the store's name out so the code is easier to navigate.

This file builds the full set of stores. It includes ChangeHub, DataStores, FileSchema and Settings from core, and it holds a QAccessStore member, m_quickAccess, which is passed into m_stores. All four of those headers are about the data file and its tables, so they belong in data. Shell-facing pieces such as Jobs, Tick, ShellTables and the ui helpers go to shell. The store class becomes QuickAccessStore, and its header is renamed to match. That also lines it up with QuickAccessPage, QuickAccessLog and the new QuickAccessMachine.

This is a pure rename and move, so nothing here changes behaviour. Only the include paths and the member's type change, and the member name and its position in the DataStores initializer stay as they are. Every includer has to move together: the test schema helper, FolderTracker, FolderTrackingJob, the descriptor and the tick tests. There is no new behaviour to test. The existing suites compiling and passing is the check, and a grep should confirm that no "core/" include or QAccessStore reference is left.